This tool asks xrfresults to generate results and then loads every JSON file it wrote. It never checks that a file opened or holds a valid result, so a bad file quietly becomes an empty result and skews the run. Unreadable or invalid generated output should stop the tool with exit code 2.

Right now main runs xrfresults generate through QProcess::execute and returns 2 only when that exit code is nonzero. It then walks the *.json files in name order and ignores the return value of f.open. Whatever QJsonDocument::fromJson yields goes straight into XrfKorviResult::fromJsonObject with no XrfKorviResult::isValidResultJson check. A truncated or malformed file therefore adds a default-constructed result to the list. The queue code is being tightened the same way: read, validate, then fill, and skip anything that fails. That suggests the loading here should not stay an inline loop in main.

I am moving generation and loading into a generatedResults helper in generatedresults.h. It runs the generator, reads the files and validates each one, and main returns 2 when the list comes back empty. I could patch the loop in place, but a shared helper lets other tools that read the same generated input reuse it. One edge case is a count of zero, which probably now also ends in exit 2 rather than running with no data. Whether one bad file empties the whole list or is only skipped still needs a look in the helper. A test should cover a failing generator and a corrupt file, and check that valid output loads the expected results in name order.